A fixed-width export today fails outright as soon as one value cannot fit its line: a line break (LF or CR), a trailing blank, an empty text, or a value wider than its column. It exits with status 1 and writes no file, so one bad row costs the whole export. Instead, such a record should fail by itself, the way a bad line does on import. The other records are written, the exit status says the run partly failed, and the failed records are reported with their field and reason, also under --json. A NULL should be written as blanks. A record left out because a value could not be read at all must still fail the whole export and leave any existing file untouched.

At present, once the exporter leaves a record out in a fixed-width export, the command turns that into a failed run. ExitFor maps any non-negative Execute result to success and anything else to failure, and the replacement file only takes the target's place when the run succeeds. The test pins this down. It expects status 1, a message of the form "record 2 cannot be written: the value of field 'note' …", and no file at all. So one note holding a line break throws away every good row, even though import already handles its own bad lines one at a time with status 3.

I want to split the reasons a record gets left out into two kinds. An unfit record is one whose value the fixed-width line cannot hold. Under flColumns, the exporter probably needs to list these with their record number, field name and reason, marked Unfit, and count them in UnfitRecords. Such a record fails alone. Every other left-out record, for example one with a value that cannot be produced, still fails the whole export. Otherwise the file would quietly lack a row and look complete, and a partial exit code does not describe that. The outcome the command works from becomes Execute's result plus the number of unfit failures. A negative result gives kExitFailed, some unfit failures give kExitPartly, and anything else gives kExitOk.

A simpler option would be to keep the all-or-nothing rule and only improve the message. I reject it because it keeps the asymmetry with import and gives the user nothing to work with. Dropping every left-out record silently would be wrong the other way. The Unfit flag keeps the two cases apart.

There are edge cases to handle. A CR counts as a line break just as an LF does. A value that both holds a line break and is too wide ('long\ner', 7 bytes against a width of 6) reports its length, so the width check has to win. A NULL must not be treated as an empty text. It becomes a blank-filled column, and that export succeeds with status 0. In a mixed run where record 1 is unfit and record 2 has an unwritable timestamp ('9999-12-31 23:30:00-01:00' under --utc, probably unrenderable), the fatal message must name record 2 and field 'ts', not the unfit record 1. UnreadRecordText therefore has to skip Unfit entries when choosing what to report. That run exits 1 and leaves the earlier t.txt in place, and so does a --widths count mismatch, which exits 2.

On output, the warning text reads "1 record failed, not written" and then gives per-record lines of the form "record 2: <reason>", capped at a few, with a pointer to --json. The JSON form reports the records actually written as "result" (Execute's count minus the failed ones), plus "errorRecords" and a "reasons" array with record, field and message, in the same shape as an import.

The CLI test should loop over every unfit case plus NULL, with a good record on each side. It checks the status, both message forms, the exact file content "1 fine  \n3 end   \n", and the JSON fields result 2, errorRecords 1, reasons[0].record 2 and field "note". It then covers the mixed unfit-and-unreadable table, and checks that the widths misuse now leaves the previous file unchanged instead of asserting that no file exists. The existing import checks stay as they are, with r reassigned rather than redeclared.